The table-driven tests for Japanese dates (era conversion, formatting, parsing and age) are listed and reported only by index, as in /0, /1, /2. When one row fails, or when I want to run a single case with a filter, I have to count entries in a long table to find it. I want each row of these suites to get a name that comes from its own contents, the same way the other parameterised suites in the test tree are moving to. That makes failures readable at a glance and lets a single row be picked out by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ::testing::Values list of EraRow, FormatRow, ParseRow or AgeRow entries. It gives no name generator, so Google Test falls back to numbering the instances. The rows are already described for assertion messages through QtPrinters.h, and ParseRow even carries a short description as its first field, such as "packed, a digit short" and "month without day". None of that reaches the test names, though.

The other test files are all being moved onto one shared helper, ::rov2::test::PrintedName() from TestNames.h, passed as the fourth argument to each instantiation. Writing a separate lambda per suite here would repeat logic and drift from the others, so I am using the same helper in all four suites and including the header. As I read the name, it builds the test name from what gtest prints for the parameter, so the quality of each name depends on that row type's PrintTo. Some files are adding PrintTo overloads for their row structs for exactly this reason. I still need to check how EraRow, FormatRow, ParseRow and AgeRow print today. If one of them prints as raw bytes, it needs its own PrintTo before the names come out useful.

There are edge cases to watch. gtest only accepts names made of alphanumerics and underscores, and they must be unique within an instantiation. These rows hold 平成 and 令和 text, slashes, an invalid QDate() and empty QStrings, so I need the helper to clean up characters like these and to handle collisions. Some rows are close to identical. Two FormatRow entries share QDate(1867, 12, 31) and differ in the format and the expected text. Several AgeRow entries share kBorn or kLeapling and differ only in the reference date. If the printer leaves out a field, names could clash, and gtest would reject the suite at startup.

The useful check is to list the tests and confirm that every row in all four suites gets a distinct, readable name and that none of the existing expectations change. Only the naming should differ. The row values and test bodies stay exactly as they are.